The message box interface still uses the classic numeric codes. Callers pass 48 or 52 and get back an int that might be 1, 6 or 7. Telling the operator something and asking a yes/no question should be two separate calls with a typed answer, so callers can't mix up codes. The test fake should follow.

Right now MessageBox::show takes a prompt, a raw code, a title and optional details, and returns an int button. FakeMessageBox records every showing. It answers Ok whenever the low nibble of the code isn't 4. Otherwise it pops queued ints from m_answers and falls back to No. So a test queues raw 6/7 values, and a box that is only telling something still returns a button nobody wants. Splitting into tell (void) and ask (returning Answer::Yes or No) makes each caller say what it means. It also drops the low-nibble guess.

The fake still has to record which kind of box appeared, because tests assert on shown(). So Shown keeps an int code, filled with TellCode or AskCode. A private show(Shown) does the common work: record, then run the m_whileShown hook. answer() now takes QList<Answer>. Tests that queued ints, and every caller of show, need converting. QtMessageBox needs both methods too. A test should check that ask returns the queued answers in order and then No. It should also check that tell takes no queued answer.